When a diagram with unsaved changes is open and I open a file, I am asked whether to save first. If I answer Yes and that save writes the very file I am opening (the diagram's own file, or a link to it), the diagram that opens is the old contents from before the save, not what I just saved. Loading into the current document has the same problem. What opens or loads should always be what is on disk after the save offer is answered. An unreadable file should still be refused before I am asked anything.

Right now `DiagramDocManager::CreateDocument` opens the chosen file as a `platform::RegularFile` and has `DiagramDocument::TakeIn` copy it, then closes the source. Only after that does it handle an open document. It does that only when `FindDocumentByPath` matches this file, and closing it goes through `CloseDocument`, which makes the save offer. If the open document came from some other file, the framework probably makes the save offer later, after our copy already exists. Either way, the copy comes before any save. A Yes that writes the target file leaves a stale copy behind, and that stale copy is what opens. `DiagramDocument::LoadObject` has the same ordering: it opens the source, calls `OfferToSave`, then reads the descriptor it opened before the save. If the save replaced the file, that descriptor still refers to the old one.

I want to keep the rule that the file is opened and refused before the user is asked anything. So I won't just move the open to after the offer. Instead, the offer has to say whether it saved. I'll make `OfferToSave` public and have it return an enum: Saved, NothingSaved or Cancelled. `OnSaveModified` stops only on Cancelled. Reopening after every Yes would work, but a save to an unrelated file shouldn't make us read again. So `RegularFile` records at open time the device, inode, size and modification and change times, and `IsStillAt(path)` compares them with a fresh `stat`. A replaced file gets a new inode, and an in-place rewrite changes the times. Only when the file has changed do we reopen and take it in again. The open-and-report message box code is duplicated, so it moves into one shared helper.

In `CreateDocument` I'll make the offer for whatever document is open (at most one, and always a `DiagramDocument`), whichever file it came from. Cancel, or a failed save, stops. After the answer, `Modify(false)` keeps `CloseDocument` from asking a second time. The guard that drops the prepared copy must still cover every exit, including a failed reopen. On that path the save has already happened and the document stays open.

Tests should cover these cases. A modified document from file A, opening A, answering Yes: the result shows the saved contents, and the same holds through a link. Answering No opens the old file contents. Cancel leaves everything unchanged and no copy behind. A failing save stops the open. Saving to an unrelated file takes no second copy.